Names shown in messages and lists escape every zero-width non-joiner and joiner, and every tag character. So Persian and Hindi names that use a non-joiner, emoji sequences built with a joiner, and subdivision flags such as Scotland's all appear as strings of \u and \U codes, and users can no longer read their own names. These should show as written wherever they belong to how the name is spelled. A joiner that joins nothing visible should still show escaped. Names that the screen cannot tell apart must still be told apart, including é written as one character and é written as e plus an accent.

Today ShownCharacters walks the name one UTF-8 sequence at a time and decides each character's appearance on its own. It escapes anything IsUnseenCharacter names, and that covers the direction marks, the zero-width characters and the byte-order mark. To show a joiner as written only when it sits between two characters that show, I have to know its neighbours, and tags only form a flag as a run. So I will first decode the whole name into codes and start offsets, with bytes that are not UTF-8 stored as kNoCharacter. Then I will ask JoinersShownAsWritten, from joining_characters.h, which positions to write out. Only the readable form asks; the exact form keeps escaping everything.

A flag's region tags must become a single Shown piece, so that the cut after kMessageNameCharacters never splits them. A joiner shown as written gets a flag so the cut does not land just after it and leave it dangling. The header comment has to say both of these things.

Letting joiners through breaks the promise that alike names are told apart. "An" followed by a joiner and "na" now reads exactly like "Anna". Accents have always had the same problem. Comparing the MessageName strings to find alike names is therefore no longer enough. I will add MessageNameLook, which drops the joiners and tags shown as written and then applies NFC, and the importer's alike_ map will be keyed by it. The exact form also has to escape every joiner, tag, combining mark and Hangul vowel or final jamo, plus anything NFC would rewrite, so that two different names never look alike in it. The importer's key without the case rule probably needs the same treatment, WrittenNameKey, and that still needs checking.

Tests should pin down Persian and Devanagari with a non-joiner or joiner, emoji families, skin tones, a variation selector, the Scotland flag, and a joiner after the flag's tags. Each of these shows as written. A joiner at either end of the name, next to a space, or doubled shows escaped. A list holding "Anna" and "An"+ZWJ+"na", or precomposed é beside e plus a combining accent, has to show the names differently.